Building a color program from a single curve that applies to all three channels currently evaluates that curve three times per table entry. Curves such as powers or splines can be expensive, so the shared-curve case should sample the curve only once and reuse the result for red, green and blue, while producing identical output.

Right now ColorProgram::curves(all) just forwards to curves(all, all, all). The three-curve version loops over the red, green and blue sources and fills each stage.tables[c] by calling the curve at i / kTableSize for i from 0 through kTableSize. With one shared curve, that means three full passes through an identical function. That is wasted work when the curve is a pow or a spline. I can't detect "same curve" by comparing Curve objects, so the single-curve overload has to take a different path instead of delegating.

I'll move the sampling loop into a static helper, Stage::tabulated(curve), which returns a vector of kTableSize + 1 floats. Then a private withCurves factory takes the three finished tables and wraps them in a one-stage program. The single-curve overload samples once, copies that table into the first two slots and moves it into the third. The three-curve overload tabulates each channel. Both overloads must still produce exactly the same tables as today, including the endpoint at i == kTableSize. The header needs declarations for the helper and the factory. A test should check that the curve is invoked kTableSize + 1 times in the shared case, and that its output matches curves(f, f, f).